Several test sources carry their own copy of the same small helpers. One reads a whole file into a string, for example a log, and appears in the JACK test rig and in the private-JACK-server test. Another builds deeply nested text and appears several times in the state and preset-list tests. The copies have started to drift: some nesting builders take the middle text as an argument and others hard-code "1". I want one shared version of each so the tests read the same way and a fix lands everywhere at once.

In this test file, an anonymous-namespace function `contentOf` opens a path with fopen and reads it in 4096-byte chunks into a string. It returns an empty string when the file cannot be opened. The PrivateJackServers test uses it twice. The first use is inside the `waitUntil` that polls the run command's log for "vornask: started". The second fills the failure message when `waitForExit` returns no status. `PrivateJackServer::startOnTakenName` in the rig repeats the same loop inline to read jackd's log.

I am moving the file reader into a shared test-support header, `TestLogFile.h`, and calling it `textOfFile`. It has to keep the current behaviour: an unreadable or still-missing file gives an empty string, not an exception. The polling loop relies on that, because the log may not exist yet on the first check. Here I drop the local helper and call `textOfFile` at both sites. This file probably gets the header through `JackTestRig.h` or an existing include, and I need to confirm that so the name resolves.

The nesting builders get the same treatment. They become `VornaskTest::nestedText(levels, open, middle, close)`. The variants that hard-coded "1" now pass it explicitly, so the generated strings stay byte-identical and the expected refusals, such as "state nesting deeper than 512 levels", do not change. No new tests are needed. Pure refactors are pinned by the existing tests continuing to pass with the same output.